The form code for the DAQ parameters setup does not match the project's clang-format style. One class opens its brace on the same line, and one range-for list is wrapped by hand. This makes diffs noisy whenever the formatter runs. The wanted outcome is that the file is reformatted to the project style, with no change in behaviour.

The code works. The problem is only layout. FlagScope opens its brace on the same line as the class name, while the style elsewhere puts braces for classes and structs on their own line. The sibling files get the same treatment, for example GridMembers, KeyCase and RetypeCase. The range-for in Form_Load over the five GridIds (EnergyFilter, TriggerFilter, Analog, Histogram, DecayTime) also splits the braced list mid-way. The formatter instead breaks after the colon and keeps the whole initializer list on one continuation line.

I'm applying what clang-format produces rather than hand-tuning. Hand-tuning would only be undone on the next run. I'm not renaming anything or changing the order of the loop list, so Grid(id).Layout(m) still runs for the same grids in the same order. No new test is needed. The existing editor-flow and layout tests should pass unchanged, and that is the check that nothing but whitespace moved.